The sub-application object and several other builtin and shell parts reach back into the runtime through a flat set of loose upcalls: pausing and resuming, stepping, starting and ending applications, frame transitions, menu handling, embedded files and docked layout. Some of these are optional function pointers that every caller must null-check. These calls should go through a small number of grouped host interfaces instead. One group covers the running application and another the application's windows. Each should be always callable, so the dependencies are explicit and callers stop guarding against missing hooks. Behaviour must not change.

In this file the sub-application code drives its child almost entirely through `up::` calls. `PlaceSubApplicationWindow` lays out docked sub-apps with `up::LayoutDockedSubApps`, but only if that pointer is set. `FreeChild` settles the child's frame state by its `runState`: it steps and ends a fade-in, ends the current frame, ends a fade-out, frees the loaded frame, then ends and closes the application. `StartSubApplication` starts the child and runs one step. `RunSubApplicationStep` pauses the parent around a modal child, steps it, waits for frame ticks in the modal loop and resumes. All of this comes from `core/upcalls.h`, and nothing in it says which calls belong to which part of the host.

What I want is for these calls to sit behind two accessors from `core/hosts.h`. `RunningApplication()` takes stepping, pausing (as `Pause`/`Resume`/`Paused`), transitions, frame teardown, start and end, message pumping, mouse-click recording and frame run-state init. `ApplicationWindows()` takes docked layout, the menu handle, menu bar show and hide, and the embedded file paths. I prefer grouped interfaces to simply keeping the free functions and renaming them, because the grouping says which host a caller depends on. It also lets one object always answer, so callers like `PlaceSubApplicationWindow` and `ShowChildWindow` lose their null checks on `LayoutDockedSubApps`.

That null check is the main edge case. Today a missing layout hook is skipped silently. Once the call is unconditional, the windows host must always return something whose `LayoutDockedSubApps` is harmless when there is nothing to lay out, for example a no-op default before the shell installs its real one. I need to check how `ApplicationWindows()` behaves before any host is registered. The same goes for `RunningApplication()` in the paths that run early or late, such as `FreeChild` during teardown.

`FreeChild` also keeps `up::CloseApplication(child)`. That call is not moving in this pass, so whatever declares it has to stay reachable once this file includes `core/hosts.h` instead of `core/upcalls.h`. I need to check whether the new header still brings it in, or whether this file needs the old include as well. The order of calls in `FreeChild` and the `SetCurrentApplication` swaps around them must stay exactly as they are. The host calls act on whichever application is current, so I am only renaming the call targets.

The same mechanical swap is needed everywhere else `up::` is used. That includes the sub-application actions (`ShowChildWindow`, `PauseOrResume`) and the window procedures: fade checks, modal loop stepping, minimize and restore pausing, mouse click recording, dialogs run while paused, and sound toggling with the menu refresh. It also covers the special object's menu, menu bar, embedded files and program wait with its message pump, and saved positions (the file dialog pause and `InitFrameRunState` after rebuilding). Each of those files swaps its `core/upcalls.h` include for `core/hosts.h`. Any other `up::` users should be searched for too.

A test should pin down behaviour rather than structure. Freeing a child in each run state (fade-in, run, fade-out, end frame) should call the same teardown sequence in the same order. A modal child should pause the parent once, run, and resume it once, keeping the modal counter balanced. A docked sub-app placed or shown with no real windows host installed should not crash. The modal-loop step should restore the paused state it found.